Every place that presses a digit key on the exercise keypad does it through its own table or switch of ten per-key member functions, Btn00Click through Btn09Click. These include the keypad fuzzing section, the entry helper in this driver, the scripted session runner, the form, and the tests. It is repetitive and easy to get out of step, and any caller holding a digit value first has to turn it back into a key. Pressing a digit should take the digit itself. A digit with no key should do nothing, and the named digit keys should still be accepted by script.

In this driver, KeypadSection and Enter each build a local array of ten pointers to Exercise::Btn00Click..Btn09Click and call through it, as in (e.*digits[key])(). The index is the digit: the random key when it is below 10, the absolute value of a coordinate, or the tens and units of the target. The array exists only to map an int to a handler, and it is repeated wherever digits are pressed. Once Exercise has a Digit(int) entry point, both call sites become plain e.Digit(...) calls with the same argument expressions, so the tables go away.

I prefer a single Digit(int) over keeping the pointer tables in a shared header. A shared table still makes every caller index an array, and an out-of-range index would read past it. With Digit, the model decides what a digit without a key means: -1, 10 or 1000 leave the state untouched, and so does any digit pressed before the first Syokika, when there is no field yet. The other callers follow the same pattern. The session runner maps "Btn00".."Btn09" through a name parser and keeps BtnMinus and BtnKesu as separate names. The form's Btn0xClick handlers forward to Digit. The test Press helper falls through to Digit for D0..D9.

The arguments here stay in range. key is below 10, coordinates are in -9..9 and are negated when negative, and target / 10 and target % 10 are single digits for a non-negative target under 100. The keypad output must therefore be identical to before. Tests should pin down that out-of-range digits and digits on a fresh exercise leave a snapshot unchanged. They should also check that the name parser accepts exactly "Btn0" plus one digit and rejects near misses such as "Btn0", "Btn10", "Btn000", "btn05", "Btn0/", "Btn0:" and the empty string.